The emulated "button" control cannot yet act as a toolbar-style toggle. A check box created with the push-like style still draws the small square box and its label. There is no way to give a button a bitmap to show in place of its text, and a checked push-like box does not look pressed in. Radio buttons are also drawn with the square check-box box, not a round one. The new query dialogs need push-like bitmap toggles and proper radio buttons. Buttons should show a caller-supplied bitmap, stay visibly pushed while checked, and draw radio buttons round.

At the moment PaintButton splits on IsCheckKind(state.kind). Every check kind takes the box-and-label path: a 13-pixel square at the left, drawn with DrawEdge and FillRect, with a tick when checked. Everything else gets the push-button face, where only state.pushed decides whether the face is framed in the shadow colour and the text shifted by one pixel. Nothing looks at BS_PUSHLIKE, BS_BITMAP has no effect, and ButtonState has no image. ButtonProcedure answers BM_GETCHECK, BM_GETSTATE and BM_SETSTATE but neither BM_SETIMAGE nor BM_GETIMAGE. So a push-like bitmap toggle comes out as a square box with text, and radios look the same as check boxes.

The smallest fix is to keep the two painting paths and change who goes down each. A check kind with BS_PUSHLIKE should use the push-button face. That face should then treat "checked" as another reason to draw pushed in. I'll compute a local pushed flag: state.pushed, or a check kind whose check is BST_CHECKED. Both the frame and the one-pixel label offset will use it. Reusing the push path keeps the focus rectangle and default-frame handling the same for toggles. Writing a third painting branch would duplicate all of that.

For the image, I'll add an HBITMAP to ButtonState and read it from the window record. That means the record needs an image field, which I still have to add and check in the window base. BM_SETIMAGE takes only IMAGE_BITMAP, returns 0 for anything else, and returns the previous bitmap. BM_GETIMAGE returns the current one. The caller keeps ownership, so the control never deletes it.

When painting, I'll draw the bitmap only if BS_BITMAP is set, an image exists, and GetObjectA can read its size. Otherwise the label is drawn as before, so a stale or missing handle falls back to the text. The bitmap is copied with BitBlt through a compatible memory DC and centred in the label rectangle. That rectangle already moves with the pushed state, so the picture moves with the face. The old bitmap must be selected back before the DC is deleted. Integer halving of odd leftovers rounds toward the top-left, which the test coordinates have to match.

The non-push-like branch gets a round radio box for BS_RADIOBUTTON and BS_AUTORADIOBUTTON. I'll draw it pixel by pixel over a 12-by-12 grid, using doubled offsets from the centre to avoid fractions. Points with d up to 144 are inside the circle. Those above 81 form the ring: shadow on the upper-left half (dx + dy < 0) and highlight on the rest. Points with d up to 20 become the dot when checked, and the remaining interior takes the window or face colour depending on state.pushed. Check boxes keep the same square drawing, just nested inside the else branch.

The test should create a push-like, bitmap, auto check box with a small solid red bitmap. It should pin down three things. First, BM_SETIMAGE returns 0 the first time and BM_GETIMAGE returns the handle. Second, the red pixels land at the centred position, computed from the parent-relative origin. Third, after a click BM_GETCHECK reports checked, a corner of the face changes from its raised colour, and the red shifts by one pixel. A pixel check of the radio ring and dot would be a good follow-up. The platform header also needs BS_BITMAP, BS_PUSHLIKE, BS_TOP and the two image messages defined.